The backup benchmark's restore comparison is lopsided. Our data backup restore runs over a compressed connection, but the only stock-client restore it measures is the plain one (`mariadb DB < file`). The ratio it prints may therefore credit us with a win that is really just compression. I want the benchmark to also time the stock client with compression turned on and report both ratios. The report lines are hand-aligned printf strings that drift whenever a label changes, so the output should become one uniform table. The stock client's command line should be shared with the other benchmark that runs it.

The benchmark runs in two halves. First it times mariadb-dump, as the full backup invokes it, against WriteDataBackup with compressed and plain protocol, taking the minimum of three rounds, plus one .zip run. Then it recreates the target database, times `mariadb` reading the .sql file, recreates the target again, and times RestoreDataBackup. That last run goes through profileConnection(target, true), which is a compressed session. The one client/restore ratio printed at the end compares an uncompressed stock client against our compressed restore. That mixes two variables, so I can't tell whether our restore is faster or the compression is doing the work.

The fix is a third restore measurement: the stock client with -C, on a freshly recreated target so each restore starts from the same empty schema. I add recreateTarget before it, keep the one before our restore, and print both ratios: stock/ours and compressedStock/ours. The client argument list is built once, before the first recreate, and the -C run copies it and appends the flag, so the plain run's arguments stay untouched.

The stock-client argument list is currently a file-local clientArguments here. Another benchmark's runClient spells out the same seven arguments by hand and appends --compress when asked. Adding a third use here, I would rather have one definition next to ServerParams in the shared bench header, as ClientArguments. Both callers then agree on --no-defaults, TCP, and latin2 as the character set. I delete the local copy and point recreateTarget and the restore runs at the shared one. The header needs QStringList for that.

Timing is open-coded four times: a QElapsedTimer, start, work, then seconds(t). In dumpTool the timer sits between the signal wiring and the success check. The new compressed restore would make a fifth copy, so I introduce a small timed template that runs a callable and returns elapsed seconds. dataBackup becomes a one-liner. dumpTool wraps only backup.start and loop.exec, so the failure check stays outside the measured span. For our restore, RestoreResult has to be declared before the lambda and assigned inside it, so it stays in scope for the completed() check and the error message that follows.

For output, each measured row goes through one line helper with a fixed-width label, seconds and megabytes. The ratios move to their own printf lines after each block, so no label carries a ratio or an "aim" note. The "aim >= 1" note moves onto the dump/backup ratio line. The restore rows show mb(sql), the size of the file being restored. The plain data backup row also prints mb(sql), even though that run writes its own file, now named p.sql instead of plain.sql. The label width has to fit the longest label; 42 covers "restore, stock client (mariadb DB < file)".

Edge cases: the restore sequence still aborts with the script's line and error message if our restore doesn't complete. The stock-client runs rely on run's own failure handling, which I leave as it is. The target is dropped at the end as before. This is a benchmark rather than a test, so what I should check by running it is that all three restores start from a freshly recreated target, that the -C run actually passes the flag after the database name without disturbing the plain list, and that the table lines up. The other benchmark's runClient should keep the same argument list now that it takes it from the shared helper.